The CLI currently reads all of standard input into one byte buffer before decoding it as UTF-8. For large inputs, that means the raw bytes and the decoded text sit in memory together. Input should be decoded as it arrives. Results must match decoding the whole input at once, including for characters that straddle read boundaries and for invalid bytes just past them.

Right now readAll pulls the whole input into a std::string. For a file, it sizes the buffer from the seekable length. For a pipe, it starts at 64 KiB and doubles. Only after that is the input decoded. I want to read in 1 MiB blocks and decode each block into the UTF-16 text directly. A file still lets me reserve the text once, because no byte produces more than one unit. The seek logic moves into a shared remainingSize helper that both readers use.

The tricky part is a sequence cut at the block end. I'll add utf8::completeLength, which finds the decodable prefix. The tail of up to three bytes is moved to the front of the buffer for the next read. What still needs a look is what happens after the loop: any bytes left held at EOF must be reported as invalid.

The test should put a three-byte character at cut positions 1, 2 and 3 relative to the boundary and check the character count. It should then corrupt that character's last byte and expect status 2 with "standard input is not valid UTF-8".